When a handler fails, for example by running out of memory, its message goes to the log of whichever tool is shown, not to the window whose handler failed. The failure message should land in that window's own log. The display window is the exception: its message goes to the tool it was opened over. Log modes are bare integers and should be named.

Today handlerFailed only gets a message, so Program picks the log by visibleTool(). If the main window's handler fails while the workshop is shown, "nicht genug speicher" ends up in the workshop log. The boundary has to say which window failed, so handlerFailed now takes the WindowModel. I add a private logOwner that compares the window's address against workshop_, renamer_ and main_. For anything else, which is the display window, it falls back to visibleTool(), because the display logs into the tool it was opened over.

Meanwhile, report(int mode, count, noun, suffix) becomes log(message, LogMode), and callers build the sentence themselves. mainLog drops its mode and always logs a line. The magic 0/2/3 modes become LogMode values. Every Reporter implementation, including the test recorder, needs updating, and MainWindow becomes a Reporter. A test should run every handler with a different tool shown and check that the failure appears in the right window's log.